The soak test that drives whole runs through injected faults still reads the point count, the stored points and the running flag from the shared state. Those no longer live there: each run's points, point counter and running status now belong to the run engine and to the run it holds, and a new Start replaces the run wholesale. The soak test has to follow that. It should check data files, the final summary and the loop's end against the run the engine actually holds. Otherwise it no longer tracks what the program writes and stops guarding the data-file guarantees.

The soak harness leans on three pieces of shared state throughout. s.running ends the tick loop and gates fault injection. s.npts is the point count in the summary line, the folder-removal checks, the catch-up logic after a restore and the final totals. s.curdat is copied in ComposeExpected to rebuild the bytes the program would write, and is indexed directly in the final per-record and ordering checks. The engine now keeps all of this in a Run object that Start replaces and DropRun can clear. The point counter is ipt, the points come from points(), and running() is a method on the engine. So every one of those reads points at data that no longer carries the run.

I change ComposeExpected and PrefixPoints to take the RunEngine alongside the SharedState. The curve parameters (specpar, specnam) still come from the shared state, so that argument stays. The point copy comes from e.run()->points(). The bound in PrefixPoints compares against e.run()->ipt. I could have added a run reference to the shared state, but that would bring back the coupling the engine refactor removed. Passing the engine keeps the test honest about where the data lives. For the count itself I use PointCount(*engine), the same helper the other whole-run and GUI tests now use, so all of them agree on what "points stored" means.

The edge case that matters is the engine holding no run at all. That happens before the first Start, or after a drop. ComposeExpected dereferences run() without a check, so PrefixPoints has to guard first: with no run it reports -1, meaning the file is not a valid prefix. That stays consistent with its existing early return for empty or misaligned files. ComposeExpected is only reached through PrefixPoints, so the guard covers it. In CheckFileNow, the no-file branch expects zero points. That relies on PointCount probably giving 0 when there is no run, which I want to confirm in the helper.

The loop condition and the early break after an answered STOP both switch to r_->engine->running(). So does the bail-out at the top of Inject and the EXPECT_FALSE at the end. The point, as I understand it, is that running now ends with the run object's state. Reading a stale shared flag could keep the loop spinning to kTickLimit, or stop it too early. The FolderGone and FolderIsFile path takes its "before" count from the engine. Restore records nptsAtRestore_ from the engine as well, so the catching-up comparison in CheckFileNow compares like with like.

In the final check the per-record temperature comparison and the strict ordering on column 22 index into the engine's points(). I keep the tolerance of 0.051 and the record layout checks: record length, CR LF at offset 77. The lost count is points minus the complete prefix found in the file, and the totals take both from the engine. Monitor file checks are untouched.

Because the test keeps the same assertions, it should behave exactly as before. Every stored point is in the file as an exact prefix while the folder is present, and catching up resumes after a restore. There are no aborts and points stay in order; only the source of truth moves. What it pins down now is that the engine's own run, not a mirror, is what matches the disk. The other tests move in step: the whole-run and GUI tests need the same substitutions, and the cryostat test swaps the direct iphase and icool pokes for the supervisor call and coolPrompt().